Two of the window benchmarks each carry a private copy of the same two helpers. One makes the offscreen Qt application on first use. The other drains pending events and deferred deletes after a journal window closes. The copies differ only in the program name. Keep a single shared version so the benchmarks can't drift apart and new window benchmarks don't copy them a third time.

Today each benchmark defines its own `ensureApp`, which builds a static `QApplication` on first call, sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and runs `ui::installPlatform()`. Each also defines its own `flush`, which processes events, sends posted `DeferredDelete` events and processes events again. The bodies are the same except for the argv name, "pg_journal_bench" in one and "journal_bench" in the other. Both benchmarks already include the shared header in `pordex::bench` that makes the sample orders, so that header is the natural home. I'll move both helpers there as inline functions and take the program name as a parameter, so each benchmark keeps its own name.

The argv storage has to outlive the call, because `QApplication` keeps a reference to argc and argv. A plain `char[]` can't be sized from a runtime name, so I'll keep a static `std::string` and point argv at its `data()`. The name is captured only on the first call, and later calls with a different name are ignored. That's fine, since one binary makes one application. The header now needs `<QApplication>` and the platform setup header. The call sites become `bench::ensureApp(...)` and `bench::flush()`, and the benchmarks should behave exactly as before.